Files holding the account (settings database, the exported REGEDIT4 file, reply logs, the recorder's channel database and their journal files) are written with the default umask, so other users can read them. These files should be readable by their owner only, from the moment they exist. Exports should also say why they fail. The program should refuse to start, with a clear message, when its folder cannot hold these files.

Today, kov_MakePrivate only chmods a file to 0600 after the fact. Export goes through kov_WriteTextFile, so the file first exists with whatever mode the umask gives and is readable by others until someone tightens it. For SQLite, the -wal and -shm files take the database file's mode. So the fix has to happen before the database is first opened, not after. I want helpers that set the mode when the file is opened with open(2). Creating with NewOnly and owner-only permissions means the file never exists with wider bits. If another process wins the race and makes it first, the helper should still report success. Files left from older versions, including stale journals, should be restricted when found. The export is written to "path.new" with mode 0600, fsynced, then renamed over the target. That way the text is never exposed, and a reader sees either the old file or the new one whole. Any stale .new file is removed first, because it may carry another mode. Export gains a whyNot parameter and takes the reason from the file's error string, from strerror or from the store. main should check the program folder up front: it may not exist, may not be a folder, or may not be writable. A test run under umask 022 should check for no group or other bits on every store, journal, export and log file. It should also check that exporting into a missing folder gives "No such file or directory".